The demo's rule for where the emulated phone keeps its memory (the folder named by PhoneFolderVariable when set and non-empty, else "phone-nvm" beside the library when this user may write there, else under the user's data folder) lives only inside the demo-content code. Other parts of the program that need the same folder cannot ask for it, and any copy of the rule could drift. The rule should be decided in one shared place that every part can use.

Today phoneFolder reads PhoneFolderVariable with std::getenv and takes it only when it is non-empty. Otherwise it calls phoneFolderFor(ownFolder()). That function picks libraryFolder/"phone-nvm" when mayWrite allows it and falls back to userDataHome()/ProgramFolderName/"phone-nvm". mayWrite checks the existing phone-nvm folder if there is one, and its parent if not. It uses _waccess on Windows and access with W_OK|X_OK elsewhere. All of this lives in this file, which is why it pulls in cstdlib, io.h, unistd.h and program_layout.h. I don't want a second copy of the rule for other callers, because two copies would drift. So I move the environment lookup and phoneFolderFor, with its write check, to shared code. The shared side exposes the environment lookup as an optional, configuredPhoneFolder. phoneFolder here becomes a thin composition: the configured folder if present, else phoneFolderFor(ownFolder()). That also lets me drop the includes only the moved code needed.

The behaviour must not change. An empty variable still counts as unset. An existing but read-only phone-nvm still falls back to the user data folder. A missing folder under a writable parent is still chosen. withoutTrailingSeparator and preparePhoneFolder stay here. I still need to check that phoneFolderFor keeps a declaration everywhere it is called. Tests should pin down each case: variable set, empty and absent, and the writable and non-writable library folders.